The form's handlers, state fields and control slots still carry opaque names like Text1–Text7, Timer1, P1/p2/p3/p4, Form_Load and Timer1_Timer. When you read MainWindow's wiring you cannot tell which read-out is which, or which panel is the spring, the vector, the pendulum or the graph. This makes the code hard to follow and easy to miswire. The form's parts, handlers and panel identifiers should carry names that say what they are. The visible behaviour and the object names used in the layout should stay exactly as they are.

Right now MainWindow builds the Timer control into a member called timer1_. In assemble it fills render::FormParts with the designated fields Text1…Text7, Timer1, P1, p2, p3 and p4. It calls form().Form_Load() at the end of the constructor and connects the timer's timeout to form().Timer1_Timer(). Nothing in those names says what each thing means. The only way to learn that readout("Text3") is the phase in degrees, or that view("p3") is the pendulum, is to read the core comments.

I'm renaming across the core in one sweep. FormControls gets a nested Readouts group with amplitude, frequency, degrees, radians, percent, sine and cosine. It also gets timer, spring, vector, pendulum and graph. PanelId becomes spring, vector, pendulum and graph, and the handlers become load, tick and names like amplitudeUp and amplitudeDown. I'm grouping the read-outs rather than keeping seven flat fields, so the call site shows they are one family. In this file that means using the nested designated initializer. The member becomes timer_, and the two form() calls point at load() and tick().

The lookup strings stay as they are: readout("Text1") and view("P1"), plus the spec.name passed to setObjectName. They come from the layout table and the widgets' object names, so renaming them would be a separate, riskier change. That makes the mapping here a place where each old name is tied to its meaning, so the order must be exact: Text1 to amplitude through Text7 to cosine, and P1, p2, p3, p4 to spring, vector, pendulum, graph. The page-based build in the other front end needs the same update. panelId(name) presumably still maps the layout names to the new enum values; I need to check that. A test should check that load writes the expected text into each read-out. It should also check that tickOrder keeps repainting spring, pendulum, vector, graph in that sequence.